PieceQueue guards its queue state with a plain std::mutex. Nothing records which fields that mutex protects, so the compiler's thread-safety analysis cannot catch an unlocked access. I want the lock and the fields it protects declared so the analysis can check them, matching how other shared state in the HTTP code is being annotated.

Today PieceQueue holds `mutable std::mutex mu_` next to `pieces_`, `queued_`, `started_` and `closed_`. Every method in the implementation takes the lock by hand: push waits on `cv_` for room, and pop, started, empty and close lock before touching the fields. The link between the lock and the fields exists only as a habit, so a new method that skips the lock would compile silently. I'll switch `mu_` to the project's annotated `Mutex` and mark those four fields as guarded by it. `limit_` and `wake_` stay unannotated because nothing guards them.

Once `mu_` is a `Mutex`, the `std::mutex` include goes and the annotations header comes in. The lock sites in the implementation have to move to `MutexLock`. The condition-variable wait in push also needs the native lock. Its predicate reads `closed_` and `queued_`, so the predicate must say it requires `mu_`, or the analysis rejects it. The real test is that the build stays clean with thread-safety warnings enabled. The existing queue tests should then show that blocking on the limit and close behave as before.